After an export to a text file or an Excel workbook finishes, the completion message only says the export completed. It does not say where the file went. This is worst when the save dialog appended an extension to the chosen name. Users want the completion notice to include the actual path written, so they can find the file.

Today ExportLogToText, ExportLogToExcel and RunExportAction all end by calling messages.information(text::kCompleted), a fixed string. The path is already in hand at each of those points, so the fix is to build the message from it: I'll put a small helper next to kCompleted that formats the completion text around a file path. I'll call it in all three places rather than keep a second constant, so every export reports the same way. The constant may still be used by other callers; that needs a look before I touch it.

The tests have to change with this. The ones that checked for the bare completion text should now expect the helper's output for the exact path written. In the text-export test the dialog answers a path ending in "log" in another folder, and I expect the written file to be that path plus ".txt". The test should pin that the message names the file as written, extension included, not the name the user typed. The workbook, pairs and export-action tests already know their xlsx paths, so they can just pass those through.